Every JSON call the cloud client makes has to set its reply size cap by hand: sign-in, password requests, devices, pairing, limits, key sync, settings, error reports, and text, file and attachment uploads. The line is repeated a dozen times, and any new call that leaves it out silently gets a different cap from the others. I want ordinary JSON requests to get the usual small-reply cap without asking for it. Only the requests that really need a bigger cap, such as the history export and file downloads, should have to state one.

Today each method in CloudSync that talks JSON builds a Request and then sets `request.max_reply_bytes = MAX_JSON_REPLY_BYTES`. The constant is 16 MiB and lives at file scope in the source, next to MAX_EXPORT_BYTES (1 GiB) and MAX_FILE_BYTES (100 MiB). The Request struct in the header starts `max_reply_bytes` at 0. So the JSON cap only applies because every caller remembers to set it, and a new endpoint that forgets gets 0 instead. I still need to check in `_send` what 0 actually does, but either way it differs from the 16 MiB every sibling call uses. That is the real problem: the cap depends on a dozen copies of one line.

The fix is to make the JSON cap the default of the field. I move the constant into the class as a private `static constexpr qint64 MAX_JSON_REPLY_BYTES`, declared just above Request so the member initializer can use it. Then I initialize `max_reply_bytes` to it and update the field's comment to say the default fits any JSON answer of the service. The constant keeps its value and its explanatory comment, so the limit itself does not change, only where it is written.

I considered two other ways. One is a small helper that builds a JSON request with the cap already set. It would still let anyone who builds a Request directly skip it, and it would add a second way to build requests. The other is to have `_send` treat 0 as "use the JSON cap". That hides the meaning in the sending code and makes 0 ambiguous. A member default is the one place every Request passes through when it is built, and it is visible right where the field is declared.

With the default in place, I delete every explicit assignment of the JSON cap. That covers `_send_sign_in`, `_send_password_request`, `logout_all`, `fetch_devices`, `delete_device`, `rename_device`, `create_pairing`, `fetch_limits`, `sync_encryption_key`, `update_setting`, `report_error`, `send_text`, `send_file` and `send_attachment`. The multipart uploads are included: their replies are JSON even though their request bodies are large, so the JSON cap was already what they set. The file-scope definition goes away too, and in the source I leave a comment saying the export is the one large reply held in memory whole.

Edge cases. The requests that need more than 16 MiB are the history export and the file and image downloads, and they must still set their own cap. MAX_EXPORT_BYTES and MAX_FILE_BYTES stay in the source. I need to confirm that each of those requests still assigns its larger value after the Request is built, because if one of them relied on the old 0 it now gets 16 MiB. Anything else in the project that builds a Request and counted on 0 needs the same check. Making the constant a private class member is fine, since only CloudSync builds Requests.

A test should pin down a few things. A default-built Request carries a 16 MiB `max_reply_bytes`. A JSON endpoint whose reply goes past that cap is cut off and counts as failed, as the field's comment says. The export and file download still accept replies above 16 MiB, up to their own limits. It is also worth checking one ordinary call, such as `fetch_devices`, to make sure its normal handling of a small reply has not changed.